Timers go by the wall clock. If the wall clock is set forward, pending timers fire early. If it is set back, they are held, possibly for as long as the clock moved. A run loop waiting for a timer can oversleep in the same way. Timers should measure their intervals on a clock that never jumps. Setting the wall clock should then neither hasten nor delay a timer, in virtual time or in real time. A timer's fire time should also be readable on that same steady scale, and not as a wall-clock date.

Today a timer keeps its deadline as a wall-clock Date. The tests check this by comparing `fireDate()` against `start.addingTimeInterval(...)`. Timers are probably due when `clock::now()` passes that date. `now()` moves whenever the wall clock is stepped, so a step of an hour forward makes a ten-second timer due at once. A step back makes it wait an extra hour. The clock already keeps a separate monotonic reading, `clock::monotonicNow()`. Under virtual time it starts at 0 and moves only through `advance`, while a wall-clock step moves only `now()`. That monotonic reading is the natural base for timers.

I am changing the timer to keep a monotonic fire time, exposed as `fireTime()`, and dropping the Date. I could keep the Date and shift pending timers whenever the wall clock is stepped. That would need every step to be observed and every timer rewritten, and a jump taken between a read and a comparison would still leak through. Storing deadlines on the monotonic scale removes the dependency entirely. The run loop's wait has to be computed the same way. If it turns a wall-clock deadline into a real-time wait, a wall clock set back while the loop sleeps can still make it oversleep. So the deadline helper the loop uses needs a look, as do any other callers of `fireDate`.

The existing expectations move to the new scale. Right after scheduling a ten-second timer, the fire time is `monotonicNow() + 10`. For the repeating timer I capture `monotonicNow()` before advancing. After one second the fire time is that value plus 2. After a further 3.5 seconds it is that value plus 5, with the missed intervals skipped and the timer still valid.

I am adding a virtual-time test that pins the timer to its interval in both directions. It steps the wall clock forward an hour, advances 9 seconds, and expects no firing. It then steps the wall clock back two hours, advances 1 more second, and expects exactly one firing. Each check gets its own failure message, so a failure says which direction broke.

I am also adding a real-time test. It schedules a 0.05-second timer and steps the wall clock back an hour. It then drives the main loop with 30-second waits until the timer fires or 10 seconds pass on `std::chrono::steady_clock`. The long waits matter: the loop must wake for the timer by itself, and cannot be rescued by a short poll. The give-up bound uses the standard steady clock rather than the project's clock, so it cannot be fooled by the very step under test. How `stepWallClock` behaves in real time is probably an offset applied inside the clock, not a change to the system clock. That needs confirming, so the step does not leak into other tests.